When robot learning is turned off, robots still record line failures during races: trouble, or straying off the path, counts against the chosen line. The loaded line store should stay exactly as loaded when learning is off, so races run without learning give reproducible, unaltered results.

In robot_race_control, when a bike is in trouble, the code charges the failure to the current section's pick via robot_line_fail. In robot_race_learn, when a non-human rider leaves the path, the code also calls robot_line_fail for the section that just ended. Neither call checks robot_learning. The success branch beside the second one already requires robot_learning, so only the failure path changes the store behind the flag's back. With learning off, the lines drift during a race even though they are never meant to be written back, which probably skews which lines the robots pick in later sections.

I will guard both robot_line_fail calls with robot_learning. I will still call robot_path_forget_picks unconditionally, because a fresh pick after trouble is the riding behaviour and not learning. A test should run races with learning off and check that the line store is unchanged afterwards. It should also check that comparisons of lap times between skills reflect the shipped lines and not failures gathered mid-race.